The coupling calculator's diagram (lines, Lorentz curve or splitting tree) is drawn once into a fixed-size white image and pasted into a label. It should instead be painted live by the widget itself, so it stays crisp and redraws properly whenever the widget repaints.

Right now `OverseeCoupling` builds a `QPixmap` of `px(kPictureWidth)` by `px(kPictureHeight)` and fills it white. It opens a `QPainter` on it with antialiasing, scales by `1.0 / kTwipsPerPixel` and calls `paintDrawOps`, then hands the finished pixmap to the `picCalcCoupling` `QLabel`. The drawing is a frozen bitmap, sized up front. I want the widget to keep the `DrawOps` and font and paint them in its own paint cycle. I will put a small `QLabel` subclass next to `paintDrawOps` in diagrampainter: its `setDiagram` stores the ops and font and calls `update()`, and its `paintEvent` lets `QLabel` paint first, then applies the same antialiasing and twips scale.

Keeping it a `QLabel` subclass means the existing `setAutoFillBackground`, `setBackColour` and `placeControl` calls work unchanged. The form's header then includes diagrampainter.h, and the form no longer needs `QPainter` or `QPixmap`. Before the first `setDiagram`, the box probably paints an empty op list, which should draw nothing. A test should check that after `setDiagram` a grab of the widget shows the expected strokes, and that switching the display kind replaces the old drawing.